When an update is found, the update page has three problems. The panel may not actually appear in its page. The news box shows the raw HTML from the server, such as tags and entities, instead of readable text. The main bar gives no lasting sign that an update exists. The panel should be visible, the news should read as plain text with real line breaks, and an "Update" link should appear beside the version label.

In ProgramUpdate::Create the panel is created and attached to the Update page, but nothing makes it visible, so the page can come up empty. I plan to show it right after attaching. In ShowAnswer the tray balloon is shown with no duration, and panel_.news gets UpdNewsDE or UpdNewsEN straight from update.ini. Those strings can hold markup like <b>, &amp; and <br>, which ends up on screen as is. I'll pass the text through NewsPlainText, declared in update_news.h. It strips tags, decodes entities and turns <br> into CRLF. I'll also give the balloon kBalloonMs, which still needs checking where it is defined.

For the bar, MainWindow gets ShowUpdateLabel. It shrinks labelVersion so that the hidden labelUpdate fits 5 pixels to its right, shows the label and relays out. The label shares the version label's click and blocking behaviour. I call it from ShowAnswer only, so it appears only once an answer says a newer version exists. The test should check several things: the panel is visible, the German news reads "Neuigkeiten & mehr\r\nZeile", and labelUpdate is shown to the right of labelVersion.